The worker now notices a newly mounted volume immediately and does not scan a drive again while it stays mounted. The loop-mounted ext4 discovery test starts the worker before the volume is created and filled. The worker can therefore catch the volume half-written and never look at it again. The test should only start the worker once the volume holds its final contents.

Today `LoopMountedExt4VolumeIsFoundAndLost` builds a `WorkerWorld`, sets `strMountTable` to `kDefaultMountTable` and calls `StartReady()` first. Only then does it create the `LoopMount` and run `korvel-ldimg` to write content onto it. The worker's header now keeps a mount watch and an atomic `m_bMountsChanged` flag, so a mount wakes the worker right away. Once a drive has been scanned, it is not scanned again while it stays mounted. The test's timing now matters. The worker can see the mount before the tool finishes writing, scan a partly filled or empty drive, and keep that result. Any later check on what was found on the volume would then fail or pass by luck.

I would rather not add a wait or a forced rescan in the test. The order is the real problem, so I move the worker's creation and start to just after the `korvel-ldimg` call succeeds, and keep the same options. A short comment will say why the order matters. Everything after that stays the same, including the `WaitForDrives` check with `strRoot` built from the volume path. The test should still show that the volume is found after the worker starts and is lost once it is unmounted.